The drives row puts its three buttons (add drives, watch, power off) and the label with the drive counts and the last drive's line all on one horizontal line. In English, at the window's first size, that text has too little room beside the buttons and gets cut. The counts and the last drive's line should always be readable in full. When there is nothing to report, the row should take no extra space. This fits the wider effort to keep the main window's progress text readable in English at its starting size.

Today TDrivesRow builds a single QHBoxLayout holding add_, watch_, powerOff_ and figures_, with figures_ given stretch 1. The label therefore only gets whatever width the three buttons leave. It is plain text without word wrap, so a long English line of counts or a drive message is clipped. The form's speed line has the same kind of trouble, and there the fix moves the destinations count onto its own line. I want the same treatment here: the buttons on one line, the figures under them.

I'll make the widget's top layout a QVBoxLayout with no margins and a small spacing. It will hold the button row, with a stretch after the buttons so they stay packed to the left, and then figures_ below. Turning on word wrap covers any text that is still too long for the full width. An empty label on its own line would still take its spacing, though, so figures_ starts hidden and is shown only when it has text. ShowFigures sets the text along several paths, the not-watching branch and whatever follows. So rather than adding a visibility call on each path, I'll use a small scope guard that sets visibility from whether the text is empty when the function returns. That way every early return is covered too.

Worth checking: anything else that calls setText on figures_ outside ShowFigures would skip the guard, so that needs a look. A test should, in English at the first window size, fill the label with a realistic count line and check that it is visible and fits, or wraps, inside the row's width. It should also check that the label is hidden when there are no counts.